Filing a spooled message spends far too much time in the memory allocator while building its header. A header is a few hundred small name and value strings, each allocated on its own on the timer thread and later freed one by one on a worker, and every field lookup also builds a lower-cased copy of the name. Allocation work is roughly a third of the cost of filing a message. I want header construction and lookup made much cheaper. Case-insensitive lookup, value order, copying a header, and the dictionary handed to rule scripts must all behave exactly as they do now.

Today CMessageHeader keeps its fields in a std::map from std::string to std::vector<std::string>, ordered with std::less<>. AddValue does fields[ToLower(name)].emplace_back(value), so every value costs a string allocation and every new name costs one or two more. GetValueCount and GetValue call fields.find(ToLower(name)), which builds a temporary lowered std::string even when the caller already passed a lower-case name. The header is parsed on the timer thread and dropped on a worker, so teardown also frees hundreds of tiny blocks across threads.

All of that memory has the same lifetime: it is born when the header is built and dies with it. So I will give each header one std::pmr::monotonic_buffer_resource and keep the map, its vectors and every name and value as pmr containers that draw from it. Building a header becomes mostly pointer bumps, and destroying it releases a few large blocks at once. The first block should hold a typical header, so I start at 16384 bytes. The resource lives behind a unique_ptr so its address stays fixed. I considered a custom pooled allocator or interning names, but a per-object arena fits the lifetime exactly and needs no shared state between threads.

For lookup, names are mostly lower case already. A const Find can search with the caller's string_view directly when it contains no ASCII capitals, which the transparent std::less<> allows, and only build a lowered copy otherwise. I also send names containing a NUL byte down the lowering path, so their handling stays as it is now. The non-const Find reuses the const one and turns the const_iterator back into an iterator with the empty erase(found, found). AddValue uses Find first and only lowers and emplaces a new key, built in the arena, when the name is absent. ToLower in the utilities also becomes ASCII-only so folding does not depend on locale. That keeps it consistent with the capital check here.

Copying and assignment change. The implicit copy would copy the unique_ptr, which does not compile, and copies must not share an arena. So I write a copy constructor that makes a fresh arena and copies fields into it with that allocator, and I delete copy assignment. Callers that assign headers by value probably do not exist, but I need to check. With a user-declared copy constructor there is no implicit move, so moves become copies; headers travel as shared_ptr, so that should be rare. Because values are now pmr strings, GetValue and DumpToPythonDictionary must convert explicitly to std::string. The dictionary keys and values must come out byte-for-byte as before.

Tests should pin down several things. Mixed-case, upper-case and lower-case names must all find the same field, and adding values under different cases must extend one field in order. GetValue past the end must still return an empty string. A copied header must keep working after the original is destroyed. The rule-script dictionary must keep the same ":count", indexed and bare-name entries. An empty buffer must still give an empty header.